In a protected grid, locked cells look exactly like editable ones. Drop-down list cells give no sign that they offer a choice. Users cannot tell where they may type or pick a value. Locked cells should look like dialog labels, unless they carry a colour of their own. Editable drop-down cells should show a small arrow button at their right edge that stays in sight and that the view's mouse clicks can hit.

Right now PaintPane paints backgrounds, grid lines, merged areas, texts, headers, borders and selection, and nothing else. A locked cell of a protected grid therefore looks like any other cell, and a cellDropDownList cell looks like plain text. I want two more passes. PaintLockedLook comes before PaintTexts and fills locked cells with a label face. It skips any cell whose CellColor differs from the grid's Color, because the mark colours of the settings sheet are content and must stay. PaintDropDownArrows comes after the texts and draws the button. Both passes need the same walk over data cells: skip fixed rows and columns and zero-size ones, skip cells inside a merged area, and visit each merged area once through its top-left cell with the area's rectangle. So I factor that walk into a template, ForEachShownDataCell.

The button rectangle has to be shared with the view's click handling, so DropDownButtonRect is a free function and not a painter member. Likewise IsLockedCell is free, so the view can refuse typing with the same rule the painter draws. The button sits at the right edge of the cell clipped to the viewport. That way a cell wider than the view still shows it. An empty intersection returns an empty rect, and the button is skipped when it is under 6 pixels in either direction. Tests should check the button placement for a clipped cell and check that coloured locked cells keep their fill.